The print dialog and the DEVMODE conversion code each keep their own private limit of 999 copies, and the dialog's error message hard-codes "1 to 999". If someone changes one of these, the spin control, the validation, the message and the DEVMODE clamping can disagree. They should share one copy limit so that they always stay in step.

Right now this file defines its own kMostCopies of 999 in an anonymous namespace. It uses that value in two places. In ApplyDevMode it clamps dmCopies when DM_COPIES is set, and in MakeDevMode it clamps choice.copies before writing dmCopies. The dialog file keeps a second kMostCopies with the same value. It uses it for the spin range, for ReadCopies validation and for capping nCopies in the constructor, and its refusal message spells out 999 as a literal. Nothing ties these copies together.

I'll remove the local constants and switch both files to a single kMostPrintCopies, declared in a header both already include, probably the one that declares PrinterChoice. It still needs to be defined there with the value 999 so nothing changes for the user. In the dialog, the message should be built from the constant so its text can't drift. The limit also has to fit in the short dmCopies field, and 999 does. A test should check that a DEVMODE with a large dmCopies clamps to kMostPrintCopies and that zero becomes 1. It should also check that MakeDevMode clamps out-of-range copies the same way.